The demo data tests want to run each screen's real load: the statement over every company database, with the grid's base condition. But the part catalog and fixed-asset grids keep that condition as an inline literal. The tests can't reuse it, so they would have to copy it and could drift from the screens.

Today TPartCatalogFrame::gridParams sets baseCondition to the literal "Par_Consecutivo <> 0". TfrmActivoFijo writes "Pedimento <> ''" twice, once in entradasParams and once in salidasParams. The demo data test is being reworked to build statements with the screens' own builders instead of joining plant statements by hand. It needs the same base condition each grid applies. If the test repeats the string, a later edit to the screen would leave the test checking a condition the screen no longer uses.

I'll give each frame a public static constant, kCondicionBase. It sits next to the existing consulta and kSelect statics, carries a short comment, and gridParams assigns from it. The condition text stays the same, so the grids behave as before. I prefer a named constant over having tests call gridParams and read baseCondition out of the result. That call needs the CatalogTexts argument and builds a full params object just to get one string. In TfrmActivoFijo both grids share the one constant, which also stops the two copies from diverging. The test should load each screen with kCondicionBase and check that it finds the rows the screen shows.